A sealed message is written as a run of characters, and reading a run can now yield one or two candidate byte strings. I need a guarantee that changing any single character of a sealed run makes it either open as the original message or be refused. It must never open as some other text, because a wrong message would mislead readers.

Until now, openedMessage turned the characters into at most one byte string, refused when that failed, and passed the bytes to open. Now the sealed bytes are written with random padding below them. bytesOfCharacters can return one or two byte strings, and openedMessage hands all of them to openAny. openAny tries each candidate against the tag, and candidates that share a salt share one key derivation. The character code itself no longer rejects damaged runs, so only the authentication tag decides whether a changed run opens. A character changed in the padding part may still decode to the original bytes, so opening as the message is acceptable. What must never happen is opening as different plaintext.

I'll add a test beside the existing SealedMessage tests. It seals "Hej" with SealSetting::Quick so that the many key derivations stay cheap. At every position, it substitutes the characters at indices 1, 2, 40, 77 and kCharacterSetSize, skipping any substitution that leaves the run unchanged. Each result must either equal the message or fail with MessageId::SealedMessageRefused. A failure message that names the position will help locate any breakage.